Entries written straight into a zip archive through BeginEntry, WriteEntry and EndEntry are compressed on the caller's thread. For large entries, such as big worksheet XML, the caller stops producing content while zlib runs, so export time is roughly generation plus compression. The compression should run alongside the caller so that the two overlap. The archive must keep exactly the same bytes as before, which the existing comparison with staged files checks. A stream that fails partway through an entry must still raise the usual file error, and dropping the archive afterwards must not hang or leave compression work running.

Today EntryWriter holds the first bytes of an entry until they pass kStoreLimit, so small entries can be stored. After that it calls deflateInit2 for raw deflate and feeds each Write through Deflate with Z_NO_FLUSH. It also updates crc_ with crc32_z on every Write. Output leaves in kChunk buffers. On a seekable stream it goes straight out after the local header. On a stream that cannot seek it collects in held_. All of this happens inline, so a caller writing megabytes of sheet XML waits on deflate for every call.

I want the content gathered into large pieces, 256 KiB each, and handed to a background TDeflateWorker. The worker compresses them in order and also computes the checksum, while the caller goes on to build the next piece. I will not split the entry into independently compressed blocks, as parallel gzip tools do. That would change the bytes, and the test that compares direct entries with staged files would fail. One worker with one ordered stream keeps the output equal to compressing the whole content at once. Only the producer and the compressor run concurrently.

The archive State will own the worker. It is created at the first BeginEntry and reused for later direct entries, so no thread is made per entry. At most kPiecesInFlight (3) pieces are outstanding. Before each submit, if that many are pending, I take one result back first, which bounds memory. Results are recycled, and the next piece reuses a buffer the worker hands back, so no new allocation is needed for each piece. The writing of compressed bytes moves into one Emit helper, so the inline path and the worker path count packed_ and write or hold output the same way. The old inline Deflate path stays for a writer built without a worker.

The checksum needs care. With a worker, Write no longer sums each call, and crc_ comes from each result the worker returns. The stored path also no longer sums per Write, so Finish has to compute the CRC over held_ itself before filling in the header. Finish on the worker path submits whatever remains as the last piece, which may be empty, and then drains every pending result before recording Crc and CompressedSize. The existing seekable and unseekable tail logic then runs unchanged.

Failure is the awkward edge. If a stream write fails inside Emit, or the worker reports an EStreamError from Take, the entry is left half done. Take's error becomes the same EFileError "Cannot compress" message as before. The destructor must then call Cancel on the worker instead of deflateEnd, so no queued pieces keep compressing and the worker is clean for the next entry. The worker is declared before Open in State, so Open is destroyed first and the cancel runs while the worker still exists. I need to keep that order.

The direct-entry test should write enough content to span several pieces, well beyond 256 KiB, and still match the staged bytes and pass unzip. A new case should write through a streambuf that starts failing after a fixed amount. It should check that WriteEntry or EndEntry throws EFileError, and that the archive goes out of scope right away without blocking.